Several helpers in the reading code take the whole Context, but all they touch is the document state. Among them are get_count_for_level, the lookup of the newest open instance, and the check of whether a template node holds a key. Because the signature is that wide, a reader cannot tell what these helpers depend on. They are also hard to call or test without building a full Context. Each of them should ask only for the document state it actually reads or writes, using a read-only reference where it only reads. Their behaviour must stay exactly as it is today.

Today get_count_for_level reads ctx.doc.data_pointer_map_metrics and nothing else. If that value is not a map it returns 0. Otherwise it sums the "count" of every record whose "node-level" equals the requested level. node_holds uses only ctx.doc.data_pointer: it finds the path to the node, follows the node names and checks the node's slot names for the casefolded key. receiving_block starts at &ctx.doc.data and walks down from there. newest_open_instance uses ctx only to pass it on to node_holds. In every case the Context parameter is wider than the real dependency, and the signature hides that.

The reason is only that Context is handed around by default. I will narrow these helpers to a DocumentState. get_count_for_level, node_holds and newest_open_instance only read, so they take it by const reference. receiving_block returns a mutable Value* into doc.data, so it keeps a non-const DocumentState&. I could pass the individual fields instead, such as data_pointer or the metrics map. That would be tighter still, but it makes signatures uneven and would need rework whenever a helper comes to need a second field. DocumentState is the natural unit, and the same narrowing is being done elsewhere: Fill, after_fill, walk_for_slot, is_tilda_word, get_nesting_levels_as_map_list and forget_document get the same treatment, and section_names and matching_keys narrow to ProjectState.

Callers that still hold a Context pass ctx.doc. Inside this file that includes grow, which calls receiving_block(ctx.doc, ...). grow itself keeps Context, because grow_missing_ancestors still takes it. The header declarations of newest_open_instance and get_count_for_level change to match. Every outside caller of those two has to pass ctx.doc, and I do not need to search the project for each call site, since the compiler will flag any I miss.

Edge cases are the ones that exist now, and they must carry over unchanged. A metrics value that is not a map still gives 0. A node with no path in data_pointer still makes node_holds false. An empty open list still gives nullptr. When rules is given, newest_open_instance uses plan_holds on the pass's plans, and otherwise it uses node_holds against the template. That split stays. Making the reads const is safe only if find_path_to_node, follow_node_names and metric_field accept const values. follow_node_names already takes a const Value& and const_casts on return. The others I should confirm when it compiles.

Tests should hold the outcomes steady. get_count_for_level should return the same sums for a fixed metrics map and 0 for one that is not a map. newest_open_instance should pick the same innermost instance with and without rules. A grow sequence should append instances into the same blocks as before. A small test that builds only a DocumentState is now possible, and it would show the narrowing is real.